The test for how the browser pane handles new windows builds its pop-ups by running script directly, with no user gesture behind it. That does not match how people really use the launcher, where a window is asked for by a click. The test should drive these cases through real mouse clicks and still show three things: a link to another site goes to the user's browser, a non-web address opens nothing, and a later pop-up is handed over as expected. The helper that records what goes to the desktop should also be usable by other browser test files, not only this one.

Today the test fires the off-site link with a script call to click() and opens the file address and the second site with a single window.open script run by the pane. None of these comes from a user gesture. The pane's new-window handling should be tested the way it really happens, from a click. The engine probably also treats scripted pop-ups without a gesture differently, so the current test may not exercise the real path. The shared test support now has a Click helper that sends a real mouse click at the centre of an element in the top document, and I want to use it here.

The page therefore needs things to click. I keep the off-site link and add two buttons. One runs window.open on the file address and then window.open on about:blank. The other opens the second site. I put margin:0 on the body so the layout and element centres are predictable for clicking. Splitting the second site onto its own button matters. If it stayed in one handler with the file address, the final count could not tell me whether the file click produced anything of its own.

The order of events in the file case needs care. The engine itself refuses the file address, so nothing from it reaches the pane. The blank page does reach the pane. I connect to CIEPage's NewWindowHandled signal, count its emissions, and wait until it has fired at least once before clicking the second button. That way I know the first click was fully processed. Then the checks that the desktop list has exactly two entries, with the second site last, pin down that the file click handed nothing to the desktop. Each click is wrapped in ASSERT_TRUE, because Click returns false when the element does not exist, and a missing element should fail the test loudly rather than time out later.

DesktopOpener, the QObject that takes over the http, https, app and file URL handlers so no test starts a real browser, currently lives in this file's anonymous namespace. Because it has Q_OBJECT, the file ends by including its own moc output. Other browser tests, such as the bridge tests for frames and allowed origins, probably need the same recorder. So I move its declaration into the shared test header, with the constructor and destructor defined in the support code. Then the local class and the trailing moc include can go. The support source still needs a look to confirm that it registers and unregisters the same schemes and that its moc is built.

The test should pin down the following. A user click on a target='_blank' link to another site hands exactly that address to the desktop and causes no launcher effect. A click that asks for a file address and a blank page adds nothing to the desktop list. A click on the second button opens only the second site, which leaves exactly two recorded addresses.